The product registration window is missing parts that the rest of the system expects. It shows no picture of the product and offers no way into its photo gallery. The "Preços" tab only holds the fixed price, with no variable prices, applications or price history, and no ICMS on purchase. There is no formats page for the SOLVETA edition and no size grid for size variants. The composition and the manufacturing process cannot be printed. Users need all of this in the one window, so they can keep a product's record complete without switching to other screens.

Today the form class declares a "Preços" tab that holds only the fixed block: the fixed cost, the calculation checkbox, and the per-table labels, sale edits and margins. The "Informações" tab has its own page control, but there are no formats. The manufacturing tab has the composition and process grids and a cost update button, but nothing to print. The registration area has no image at all, even though the window already opens the products' photos table.

I will turn "Preços" into a page control with "Fixo", "Variável", "Aplicações" and "Histórico" sheets. "Fixo", "Variável" and "Histórico" each get their own builder, so montarPrecos sets up the page control and hands those sheets to their builders. The variable prices and the applications each get a grid. The purchase ICMS gets an edit next to the fixed cost. Formats get their own sheet, grid and "Copiar Formatos" button. "Copiar Formatos" lets the user pick another product and adds that product's formats to this one's, without replacing them. The size grid becomes a "Tamanhos" sheet. The photo box gets its own builder that returns the widget, plus a function that shows the photo. That keeps image loading in one place, so it can be refreshed after the gallery closes or after "Limpar" removes the current photo.

Other code has to change as well. The constructor needs to open the product prices, applications and formats tables and the sizes table. It needs to call the formats and sizes builders. tsFormatos must join the editing controls so it locks while browsing, the way the other tabs do. The formats sheet belongs only to the SOLVETA edition, so it has to stay hidden in other editions. The two print actions need the report pipeline and a preview. The gallery's form and the photo helper come in too.

Tests should check that the gallery stores bare file names and shows them from the configured image folder. A stored name, including blank or space-padded ones, must resolve inside that folder or to nothing, never to a path outside it. A cancelled file choice must change nothing. Photo descriptions must be saved. Copying formats must add to the existing list, and the print buttons must produce a preview.